While a conversion run is going, the host hears nothing about a document until the whole file is finished. Long PDFs look frozen, especially when a long last document is split into page ranges across several lanes. I want the host to be told, as pages get done, how far the file it is currently waiting on has come. The counts should arrive in order and only for that file. A split document should count against its full page total and end at all pages done, not per part. Files with no pages should report nothing.

Today a lane calls ConvertFile with just the job and the options. The in-process converter hands ConvertPdfFile an IConvertProgress that ignores everything, so the per-page callback from ExtractText leads nowhere. On the run side, CLaneScheduler::WaitFor sleeps until the awaited entry is Done or discarded. Nothing can wake it earlier, so the host has no point at which it could be told about pages. The data exists deep in the converter, but there is no path from a lane thread to the thread waiting on the entry.

I'll add a page-progress callback as a third argument to ConvertFile. The scheduler passes each lane a lambda that forwards to OnPagesDone for that task. That call records the part's progress on the entry and flags new pages. WaitFor also takes a callback and now loops. It wakes on Done, on discard, or on bNewPages, clears the flag, and sums the parts' counts through PagesDone. It then calls the host's callback with the lock released. I could have let lanes call the host directly from their own threads, but that would let several files report at once and out of order. Routing everything through the awaited index keeps the host single-threaded and tells it only about the file it is showing. In the in-process converter a small pacer reports at most every 50 ms, so the host is not flooded with page-by-page calls.

The split case needs care. Each part knows only its own span, so its counts are part-local. StartEntry has to size arrPartPages to the number of parts, and CountParts now takes the entry so it can work from it. The host must see one total over the whole document that rises to the full count. Because bNewPages only flags that something changed, several reports can merge into one wake-up. That is fine for a progress bar, but it means the host may skip intermediate values.

Every implementer and caller of ConvertFile needs the new parameter. That covers the helper converter, the engine helper tests, which can pass an empty callback, and the CScriptLane test double in this lanes test file. The in-process forwarder must check that the callback is set before calling it. The recording host probably needs a way to collect progress strings and to wait until a given one has arrived. I still need to check that it has this.

For the tests I'll write a lane that reports pages itself. It counts pages from a map, works out its own part with ComputePageSpan and PartOfSpan (hence RunRules.h), and reports one page at a time. In the page-by-page mode it waits for the host to see each report before sending the next, so merged wake-ups cannot blur the sequence. With one lane and files of 3, 0 and 2 pages, the host should see exactly "0 1/3" through "0 3/3" and then "2 1/2", "2 2/2". The empty file should produce nothing.

The second test uses a 200-page document with three lanes. Here each part only waits at the end until the host has seen "0 200/200". That only happens if the scheduler sums across parts. Since merging can drop values, I'll assert only that every report is out of 200, that the done counts never go down, and that the last is 200/200. I'll also check that one file counts as converted and that the output reads "texttexttext", which shows it really went in three parts.